The test helpers and tests mix two styles for local variables and struct members. Some use snake_case (record_length, header_length, old_block, memo_grows). The rest of the code, including globals like MemoBuffer and locals like blockText, uses camelCase. The memo-fitting logic in the main source has the same mix. The inconsistency makes the code harder to read and invites more of it. I want these local and member names to follow the project's camelCase convention throughout. Behaviour must not change: the same table bytes are built, the same records are read back, and the same checks are made.

In the test header, TableBytes works out the record length as 1 plus each field's length, and the header length as 32 plus 32 per field plus 1. It writes both little-endian into bytes 8 to 11, puts the 0x0D terminator at the header length minus one, then appends the records and a 0x1a end mark. RecordFixture::FileRecord reads the header length back from bytes 8 and 9 and takes a kRecordImageSize slice for record n. Both hold these values in snake_case locals. The test cases do the same with struct members such as record_length, old_length and in_place, as does FitsInOldBlocks with old_text, old_bytes, old_blocks and new_bytes. Everything around them is camelCase or PascalCase, so these stand out.

This is a pure rename. Each identifier becomes its camelCase form: recordLength, headerLength, memoBuffer, oldBlock, afterA, memoAfterA, oldText, oldBytes and so on. I rename every use in the same step so nothing still refers to an old name. I leave the trailing-underscore members dir_ and term_ alone. That is a separate member-naming convention and out of scope here. The one trap is DoorNode, where the new memoBuffer member sits next to the global MemoBuffer it is swapped with. The two differ only in the case of the first letter. That is legal but easy to misread, so I check that Swap still exchanges the member with the global and not the global with itself.

No new test is needed. Proof of correctness is that everything compiles and the existing tests still pass: OpenLogFilesTest's refusal cases, SaveRecordTest's in-place cases, and the two-node conflict test. They exercise TableBytes, FileRecord and FitsInOldBlocks, so a missed or wrong rename would fail to build or change a result.